When a radio's replies arrive together in one read, the flasher handles each of them in turn. If the first reply moves the run on and sends a frame, the replies after it are still taken as answers to that new frame. The radio cannot have answered it yet. This can skip a frame's real reply, or accept a READY that came before the start command went out. Each frame should be answered only by a reply that came after it. Until the radio identifies itself, nothing but the version query should go out, and a radio that never identifies itself should end the run with a communication failure.

Today `CFlashOperation::HandleReply` takes any carried-over partial text and appends the new read to it. It then loops over every CR-ended reply while `runInProgress` holds. Each reply is cut to at most `REPLY_BUFFER_SIZE` bytes and passed to `HandleOneReply`. Every complete reply in the read is handled, whatever the ones before it did. So for a read of ":EF\r:ED\r", the first reply confirms the frame that was out and sends frame 1. The second reply then counts as frame 1's answer and sends frame 2. The radio may not even have received frame 1 at that point. The same happens on "VER 1234 731\rREADY\r": the version reply identifies the radio and sends the start command, and the READY that came before it is taken as the start command's answer.

The cause is that all replies in one read are older than any frame sent while handling them. My fix is to note `s.framesSent` before the loop and to call `HandleOneReply` only while it is still unchanged. Once a reply has sent something, the loop still walks to the end of the read, but it passes over the rest. That keeps the carry logic for a trailing partial reply as it is, so a reply cut between two reads is still joined. The comment will say the passed-over replies are traced; I need to check that tracing really happens at the read level and not only inside `HandleOneReply`.

There are two other options the code suggests. One is to break out of the loop and carry the remaining replies into the next read. That would only delay the same mistake, because they would then be handled as answers to the new frame. The other is to clear the whole buffer after the first reply that sends. That would also throw away a trailing partial reply. Comparing the frame count handles both cases. It also leaves alone replies that do not move the run: in "Z\rnoise\r:EF\r" the two noise lines send nothing, so the ":EF" after them still answers.

The edge cases sit around identification. The version query itself probably counts in `framesSent`, since the never-identified case expects exactly one frame sent. A READY, Z, ERR, DSP, echo, noise or bare CR sent before the version reply must send nothing. Each should add an "Unexpected reply before the radio identified itself" line to the transcript, with control bytes escaped and an empty reply shown as "(empty)". The hello time-out must then still be armed and end the run with the communication-failure dialog and outcome. READY followed by a version reply for another model must end at once with `ModelRefused` and no timers left armed. A single "VER 1234 731 READY" reply is a version reply, with no unexpected-reply line.

The simulator needs new faults so this can be exercised end to end. These are a custom version reply, a frame answered with "E READY", and a loader that restarts and answers a frame with its version reply. Each comes with a matching command-line option. The end-to-end fault table gains a time bound per case and a flag saying the flash must stay untouched when the radio never identified itself. I also revise its expected outcomes: garbage replies and occasional missing replies now end with the update and verify done, within 20 seconds.

In the unit tests, one parameterized case per first reply pins down what the radio receives, the transcript line, the identified state, the hello timer and how the run ends. Three more tests pin down that replies read together answer only the frame that was out, that noise before an answer in the same read is passed over, and that a reply split across reads is joined.